Opening a segment's field-norm data accepts a sub-file of any length. If its byte count doesn't match the segment's document count, looking up norms for valid documents can run past the data and panic. A length mismatch should be reported as data corruption when the norms are opened, not hit later.

Today FieldNormReader::open just reads the whole slice and wraps the bytes. Its comment leaves checking num_docs() against the segment's max_doc to the caller. Since there is one byte per document, a sub-file that is too short makes id_at panic for documents the segment claims to have, as the existing DocPastTheDataStops test shows. I'll add a segment-aware opener that takes max_doc, compares slice.len() with it before reading anything, and returns a DataCorruption whose message gives both counts when they differ. On a match it delegates to open, so I/O errors stay as they are. I'm keeping open itself unchanged, because the other constructors and any callers that don't know max_doc shouldn't have to supply it.

The check is exact equality. A longer file is rejected too, because that also means the file and the segment disagree. Callers that open norms for a segment still need a look so they can switch to the new opener. The test should accept a length equal to max_doc and give DataCorrupted for values one below and one above.